The headers are spread oddly. Console, dialog, drive and formatting helpers live under "common", while the data session and the printing session sit in separate folders. User-interface pieces should be grouped together and session state should be grouped together. That way the layout says what each part does and includes are easier to find.

This file pulls in console, dialog, drive and format helpers from "common/". It also gets the data session from "data/session.h" and the printing session from "printing/session.h". The "common" folder is really a grab-bag of user-interface code. Meanwhile the two session headers live next to unrelated modules even though they are both session state. The plan is to move the four UI headers under "ui/" and gather both sessions under "session/", as "session/data.h" and "session/printing.h". I'm keeping the file names themselves where possible so the namespace sklad code that uses them needs no edits. Only the include paths change here.

"data/access.h" and the remaining "printing/" headers stay where they are. Every other translation unit that includes the moved headers needs the same path updates, and the build's include directories and source lists probably need a look too. The includes stay alphabetically sorted. The check is simply that everything still compiles and links with no leftover references to the old paths.